Montgomery multiplication and squaring in the portable arithmetic always use the interleaved form: quotient digits are computed column by column inside a quadratic product-scanning loop. That is fine for short moduli. For the moduli of 4096 to 32768 bits that long searches meet, it means PowMod gets none of the subquadratic product kernels the library already has. The portable Montgomery multiplier should get faster on long moduli, keep its current behaviour on short ones, and still give results that match GMP across the change-over sizes.

Today MontgomeryMultiplier::Multiply and Square interleave the product with the reduction. Column by column, a ColumnSum, which is a double-width sum plus a limb counting its overflows, gathers a[j] b[k-j] and q[j] m[k-j]. At each low column a quotient digit is picked with negativeInverse so that the column's limb vanishes, and at the end the result goes through SubtractModulusIfAbove. The multiplication and the reduction both stay schoolbook no matter how long the modulus is. For large n, the library's Karatsuba and Toom-3 products should beat this loop by a wide margin, and the interleaving keeps them from being used at all.

My plan is to split the work for long moduli. FastMultiply or FastSquare forms the full 2n-limb product into a buffer, and a separate step then reduces it. That step has two forms. ReduceWordByWord does the classical reduction one quotient limb at a time, using negativeInverse. ReduceByProducts reduces with whole products and uses constants prepared from the modulus. Those constants come from MakeReductionConstants and are computed once in MontgomeryModulus when n reaches kMontgomeryReduceByProductsThreshold, then read back through ByProducts(). Below kMontgomeryFullProductThreshold the interleaved code runs exactly as it does now, so short moduli see no change. I keep the interleaved path rather than routing everything through the full product because for small n it avoids a 2n buffer and a second pass. The benchmarks in the new file are there to set both thresholds.

Both the interleaved loop and the new reduction code need the ColumnSum helper and its Accumulate routine. I move them out of this file's anonymous namespace into a shared header so there is one copy. The limbs code also includes that header now, for its product scanning.

Allocation happens once, in the MontgomeryMultiplier constructor. Only when n is at or above the full-product threshold do I size product_ to 2n and scratch_ to the larger of ProductScratchLimbs(n) and ReduceByProductsScratchLimbs(n). The second term counts only when n also passes the reduce-by-products threshold. Multiply and Square pick their path by testing whether product_ is empty, so the branch needs no second comparison against the threshold. This assumes the reduce-by-products threshold is not below the full-product threshold; if it were, the reduction constants would exist but go unused. The thresholds themselves still need a look. ReduceProduct switches on the same threshold that MontgomeryModulus uses, so ByProducts() is never read before it has been built.

Aliasing needs care. The interleaved path allows r to be a or b, and the new path does too: the whole product lands in product_ before r is written. I still have to confirm that the reduction routines accept r without it overlapping product_, and that they end with the same single conditional subtraction, leaving r below m. The edge values are the ones where the reduction by products is tight. These are m = beta^n - 1, a top limb of 1, and two-half moduli built so that m is -1 modulo beta^h + 1 or 0 modulo beta^h - 1, since those sit at the boundaries of the residues that form works with. Bases of 0, 1 and m - 1 exercise the final subtraction.

The tests should compare PowMod against GMP on moduli whose lengths in limbs straddle both thresholds, and on the 4096 to 32768-bit sizes. They should cover the structured moduli above and use short exponents so they stay fast under the sanitizers, with one full-size exponent at 4096 bits. They also need to run on the portable path on machines that have the vector Montgomery kernel, so the new code is actually exercised there.